The monitor-layouts X11 test writes out its own loop to unplug and replug the primary monitor, and that loop duplicates what the shared test fixture already does for MAIN. The fixture helper should accept any monitor, so every test that needs an unplug and replug uses one routine.

In this test a loop over false and true counts the "[DisplayChange] handle end" lines. It either deletes kPrimaryName or sets it back at kPrimaryRoot, then waits for the count to rise so each change is handled before the next one starts. The fixture's unplugAndReplugMain does the same thing, but it is tied to kMainName and kMainRoot. I will turn it into unplugAndReplug, taking the name and the root rectangle, and make it the one place the sequence lives. Its comment also needs rewording, because the note about MAIN coming after TOP only holds for the stacked session.

The helper asserts internally, so a failed wait only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on after a timeout. That applies here and to the zone-highlight and status-menu callers. The behaviour of this test does not change: the same unplug and replug, the same wait, then the focus key check. Other callers of the old name probably exist and still need a look.